The list-settings menu items (fixed columns, visible columns, list colours) on the asset main window find their grid by searching for a window named "AssetMainWindow". They should act on the list of the window whose menu was used, so settings never land on the wrong window or on no window at all.

Today the menu wires SetFixedColumns directly, and opens VisibleColumnsWindow and ColorSettingsWindow through the generic modal helper. The settings code then reaches back with OpenAssetListGrid, which calls Runtime::instance().findWindow("AssetMainWindow") and casts the result. That ties the settings module to AssetMainWindow's header. It also picks whichever window the runtime returns by name, not necessarily the one whose menu was clicked, and when nothing is found the new fixed-column count is saved but applied to no grid. I'd rather have the caller pass its own m_assetGrid.

For SetFixedColumns that is a plain reference parameter. The two modal windows are opened by name, so I can't hand them an argument directly. OpenAssetListSettings will store the window name and the list in a one-shot slot, open the modal, and clear the slot afterwards, whether or not the window took it. The settings windows then claim it with TakeAssetListGrid(name), which returns nothing if the name doesn't match. I still need to check and update those windows. A test should confirm that a later opening of the same window by name gets no list, and that a name mismatch gets none.